The repaint benchmark for the value readout keeps its own private paint-counting event filter. The widget tests probably need the same helper. Two copies can drift, so the benchmark and the tests should count repaints in one shared way. That keeps their figures comparable.

Right now the benchmark defines a PaintCounter class in its anonymous namespace. It is an event filter that bumps a counter on every QEvent::Paint and never swallows the event. The widget tests for the seven-segment readout probably need the same counting. If each side keeps its own copy, a small change in one, such as filtering paints differently, would make the benchmark's numbers stop meaning the same thing as the tests' assertions. I'll move the class into a support header under the tests' widgets directory, SevenSegmentTestSupport.h, and include it from the benchmark by relative path.

I'll reach the header by relative path rather than add an include directory to the benchmark target, since that keeps the build files unchanged. The path is fragile if either directory moves, though. The shared class has to keep the same name and public `paints` member so the existing benchmark code still compiles. It also has to sit outside an anonymous namespace in the header. I still need to check the benchmark's build target and confirm it has QObject and QEvent available through the header. A quick run should show the same repaint figures as before.